The test sources and the list helper code are not laid out the way the project's formatter wants. Brace placement and line wrapping are inconsistent, and some lines run past the column limit. Bring them in line with the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

In this test file the class declaration for test_fillers puts its opening brace on its own line. Two assertions also run past the column limit. One is the QCOMPARE of the top-level item's childIndicatorPolicy against DontShowIndicator. The other is the QVERIFY comparing get_meta of the parent with a meta_data built from mega_file and the folder. The sibling test files and the helper source have the same kinds of drift: one-line function bodies, template heads on separate lines, and manually wrapped stream chains. The fix is to match what the formatter produces, not to hand-tune lines. So the class brace goes on the declaration line, the long QCOMPARE breaks after the opening parenthesis with a continuation indent, and the long QVERIFY breaks before the ==.

Only whitespace and line breaks move. Every comparison, constant and the doubled parentheses inside QVERIFY stay as they are, so the macro still sees a single argument. Nothing new needs a test. The existing tests should build and pass unchanged, and rerunning the formatter should report no further edits.